The cash receipt printed for an invoice should follow the company's settings. With invoice rounding set to two decimals and the option to show "CZK" as "Kč" turned off, it should print the amount with haléře and the currency as "CZK", never "Kč". Otherwise the receipt disagrees with the invoice it settles.

The receipt is built by PozadavekPrijmovehoDokladu from the settings in firma.n and the invoice header, then rendered through PrijmovyDoklad.fr3. The existing receipt test only covers the default setup, so a few things are unchecked. One is whether the amount honours ZaokrouhlFakturu = 2. The other is whether the currency text honours CZK_na_Kc = false. The request or template probably hardcodes "Kč" or a whole-crown format somewhere. I want both values to come from the same settings the invoice printout uses, not from a receipt-specific guess, so the two documents stay consistent.

I'll add a test with its own company and a different invoice number. It uses two purchase items so the total has a non-zero fractional part. It asserts "30 640,88 CZK" and checks that "Kč" appears nowhere in the text, which also catches a stray unit label in the template. The invoice has no payment date, so the receipt must fall back to the issue date, 5.3.2024. The purpose line "Úhrada faktury č. FA20240015" should be unaffected by the currency setting.